ESD and material tests judge items by their kind (worksurface, flooring, seating, shelving, mobile equipment, garments, groundable garments, packaging). Today the code only knows the nameplate asset kinds, so nothing can list these item kinds or show any kind in plain words. The wanted outcome is one shared list of item kinds that limit sets, forms and tests all use, each with a readable label.

Right now the kind table in this file, kKinds, holds only the asset kinds with a nameplate. KindNames and KindNameChoices are built from it and ParseKind reads it. There is no list of ESD-control items or materials, and no lookup that turns a kind's name into a label. The limit sets still carry rows keyed by names like "mobile-equipment", so the UI and the new test-value export have nothing to turn those into readable words. I could add the items to kKinds, but they are not AssetKind values and ParseKind must not accept them for assets. So I keep a separate table of name and label pairs and expose ItemKindNames for pickers and tests.

KindText looks in the asset table first, then in the item table. For an unknown name it falls back to the name with hyphens turned into spaces, so a kind that exists only in a user's limit file still reads sensibly. Labels use fromUtf8, as the existing entries do. A test should check that every kind used by a built-in limit row appears in ItemKindNames. It should also check KindText on a hyphenated name such as "mobile-equipment", which should read "mobile equipment", and on an unlisted name.